The job pipeline treats the text of each list row as the place where a job's state lives. It writes status words such as "+", "Read", "OK" or "Error:" into the row, and it reads them back later to decide what to do. Every host, whether it has windows, runs in a terminal or is a test double, has to keep that text exactly as it was set, or the pipeline misbehaves. The pipeline should hold job state itself. A host should only display the status it is given, and should answer what a row refers to: a track's name or a file's path.

Today PipelineHost has two row-text entries: RowText returns the raw row text and SetRowText replaces it. The pipeline composes rows itself. JobPipeline calls WithStatus(host_.RowText(...), status::kPending) and feeds the result back through SetRowText, so the status word is coupled to whatever format the host uses for the row. Because the pipeline reads state back from text, a host that decorates or reformats rows would break it. The terminal host also digs into its own row text with FileRowPath. I want the interface to express intent instead. TrackName(row) and FilePath(row) cover the only things the pipeline needs to learn from a row. SetRowStatus(list, row, JobStatus) replaces text writes. The host renders the word through StatusWord and leaves the rest of the row alone. I am not keeping RowText on the interface, because it would invite reading state back again. The state moves into the pipeline's own tables (tracks_ and files_), which are reset per run.

JobList has to move out of this header so that job_status.h can use it in StatusWord. The header now includes that file instead. The main-form, terminal and recording test hosts all implement the three new methods, mostly by delegating to TrackRowName, FileRowPath and WithStatus on their private text. Tests should check that a row's visible word matches the status after every transition: Pending at start, then Kept, Error, Cancelled and the rest. They should also check that the non-status columns survive each update unchanged.